The shared test helpers (fixture loading, the fixture image, its size, index and colour functions, PNG chunk builders and the zlib compressor) are moving from the `test` namespace to `testing` inside `vandrel`. The PNG reader tests still refer to them as `test::...`, as do the sheet, BMP, XYZ and kit-convert tests. Once the helpers move, those files stop compiling. Every test file needs to refer to the helpers under their new namespace name so the suite builds and runs again, with the checks themselves unchanged.

The PNG tests in this file sit inside `vandrel` and an anonymous namespace. They pull four helpers in with using-declarations: `Append`, `IhdrData`, `PngChunk` and `PngSignature`. They call the rest with an explicit qualifier, namely `test::ReadFixture`, `test::FixtureImage`, `test::kFixtureWidth`, `test::kFixtureHeight` and `test::Compress`. Those names resolve to `vandrel::test`. When the helper namespace becomes `testing`, every one of those references breaks. That includes the using-declarations at the top, the `Resplit` and `StreamSize` helpers, `ExpectFixturePalette`, `FixtureRgbPixels`, and the individual `TEST` bodies.

I will make the change mechanically. I replace each `test::` qualifier with `testing::` and leave everything else alone. I could have added a namespace alias so `test::` keeps working. That would leave two spellings in circulation and hide the move, so I would rather update the callers. The same substitution is needed in the sheet tests (`FixturePath`, `FixtureIndex`, `FixtureColour`, `kFixtureWidth`/`kFixtureHeight`), the BMP and XYZ tests (`ReadFixture`, `FixtureImage`) and the kit-convert tests (`FixtureImage`, `FixturePath`). The helper header and its implementation have to declare the new namespace too. I still need to confirm that nothing else, such as a fixture generator or a benchmark, spells `test::`.

One subtlety is that gtest has its own top-level `testing` namespace. These files live inside `vandrel`, so an unqualified `testing::X` there finds `vandrel::testing` first and will not fall back to gtest's. Every name I rewrite is one of our helpers, so that lookup is exactly what I want. However, if any of these files uses a gtest facility written as `testing::Something`, such as matchers, `Values` or `Test`, from inside `vandrel`, it would now fail to resolve. That spelling would have to become `::testing::`. The `TEST`, `EXPECT_*`, `ASSERT_*` and `SCOPED_TRACE` macros qualify their internals with `::testing`, so they are unaffected. I should still grep each touched file for gtest names used without the leading `::`.

The using-declarations are worth a second look. `using testing::Append;` and its siblings inside the anonymous namespace should resolve to `vandrel::testing` for the same lookup reason. If some file ever places such a declaration outside `vandrel`, it would pick up gtest instead and fail in a confusing way. In this file they sit inside `vandrel`, so they are fine.

Behaviour should not change at all. The fixtures read are the same, and the expectations keep the same meaning. Examples are that the split and plain palette PNGs decode to 8 bits per pixel with a palette size of 16, that `rgb.png` decodes to 24 bits, and that re-splitting IDAT at every byte offset still yields the fixture width. The malformed-file cases built with `Compress`, and the zero-width image that still carries one filter byte per row, are likewise untouched apart from the qualifier.

No new test is needed, because the existing suite is the check. Every test binary has to compile and link against the renamed helpers, and every case has to keep passing with the same results as before. A build with any leftover `test::` reference, or a stray gtest `testing::` lookup hitting our namespace, would fail to compile. So a clean build followed by a full test run pins the change down.